The rename benchmark stage repeats the same three-step preamble in three places: runRename, chainPass and runSwap. Each one checks that its QTemporaryDir is valid, aborts with the "rename stage: no temporary folder" message if it is not, and then builds the folder path with a trailing slash. This duplication makes it easy for the message or the path format to drift between the passes. I want that setup expressed once so all three passes stay consistent, with no change to the benchmark's behaviour or output.

Today runRename, chainPass and runSwap each create a QTemporaryDir and check isValid(). If the check fails, each calls qFatal with the same "rename stage: no temporary folder: %s" text and dir.errorString(). Otherwise each builds the folder string from dir.path() plus a '/', and that string goes into fillFolder and the rest of the pass. The three copies are identical, so the duplication is the whole motivation. Nothing is broken.

I'll add a small free function, folderOf, that takes a const QTemporaryDir&, does the validity check and the qFatal, and returns the path with the closing slash. It takes the directory by reference rather than creating it, because the QTemporaryDir has to stay alive in each caller's scope for the whole run. Otherwise the folder would be deleted out from under the files. Putting construction inside the helper would force a move or a heap object, and I don't need either.

qFatal aborts, so the return only happens on a valid directory, which matches the current behaviour. The message text stays exactly the same. I'll place the helper before fillFolder, after the existing "Creates the named files" comment, which I need to watch because that comment will then no longer sit directly above fillFolder. No other callers need to change. Because behaviour is identical, a test only needs to confirm that the folder string handed to fillFolder still ends in '/' and that the benchmark runs as before.